The check that stops a second copy of Jotterly uses a name that any local account can take first, so another user could keep the program from starting. The running-copy mark should belong to the user alone, and SIGTERM, SIGINT and SIGHUP must still end the program through its shutdown save.

Today CTrayWnd does two unrelated platform jobs. For signals, InitInstance calls CTrayWnd::InstallSignalHandlers, which sets up a socketpair and a sigaction handler for SIGTERM, SIGINT and SIGHUP. OnSignal then reads a byte and quits, and aboutToQuit runs the shutdown save. For the running-copy mark, CTrayWnd listens on a QLocalServer in the abstract namespace under a per-uid default name. That namespace has no permissions, so a different account can claim the name first, and then our listen() fails. I am moving the mark to a socket in the user's private folder, wrapped in its own platform type. Create gives up only when another copy really runs. If no trustworthy folder exists, the program still starts rather than being blocked.

Because the signal code no longer belongs to the tray window, I am moving it into a platform watcher as well. InitInstance installs it early, before the tray window is created, just as it does now. CTrayWnd connects the watcher's signal to quit. Whether the JOTTERLY_INSTANCE override still works needs a look. Tests should pin three things: a second copy's Create returns false, a signal causes quit through the shutdown save, and test-supplied unique instance names still keep separate copies apart.